The platform layer over SDL currently reaches up into the window-procedure module to dispatch events, so the two are tangled together. The platform layer should only supply raw window events, and dispatching belongs with the window procedure. The menu-exit constant should also follow the project's `k`-prefixed naming.

Right now the platform file defines DispatchPendingEvent. It checks VideoReady, polls SDL, and calls HandleWindowEvent. To do that it has to include the window_proc header, so the low-level layer depends on the window procedure above it. I want the dependency to go only downward. The platform layer keeps the small part that really is platform work: a function that returns VideoReady && SDL_PollEvent(event). Because the platform header now takes an SDL_Event pointer, it needs to include SDL.h. DispatchPendingEvent moves into the window-procedure file, sits next to HandleWindowEvent, and is built on that poll. Its declaration moves into the window_proc header with the same comment, and the platform file stops including that header.

The behaviour must stay exactly the same. With no display, or with an empty queue, it returns false. Otherwise it handles exactly one event and returns true. Callers of DispatchPendingEvent probably need to include the window_proc header now, and I still need to check them. MenuExit becomes kMenuExit, and its use in HandleMenuCommand changes to match. A test should cover the video-not-ready case and confirm that one pushed event is dispatched once.